Edits to a mission cannot be taken back today. There is no undo or redo, and no record of what was done. Users want per-window undo and redo in the Edit menu, each window keeping its own history with a configurable step limit. The menu entries should always reflect the window being worked on.

Right now MissActivate mirrors the view, updates the status bar and sets the problems dock, and MissCreated ignores its window and only counts missions to enable shop creation. MissDestroyed clears the title, status and problems dock once the last window goes. None of these touch edit state, so the Undo/Redo actions and the history dock would go stale whenever the active window changes or the last one closes. I hook the frame's window lifecycle. On creation I apply config_.UndoLimit to the view's history and connect the window's HistoryChanged signal. On activation and destruction I call UpdateEditActions.

The HistoryChanged connection must refresh only when the sender is activeMiss_. A background window's history changes shouldn't rewrite the menu text. Capturing window in the lambda looks fine because the connection has window as its sender. Whether the connection is dropped when the window dies still needs a look. Tests should pin down three things. Switching windows updates the enabled state and the Undo/Redo labels. Closing the last window disables both actions. The configured limit actually reaches each new history.